The command-line check says OK whenever the code matches. Different results can share a code, so it accepts results that no game could produce. It should reject those as implausible, giving a distinct message and the reason. The window should keep judging by the code alone.

Today `codeMatches` is the whole verdict. It compares the code byte for byte against the score code of the result, with nothing trimmed or converted, and returns a bool. Codes collide, so a made-up result that borrows the code of a real one passes. I don't want to touch `codeMatches` itself, because the window is meant to rest on it alone. The window test should pin exactly that: a shared-code result that no game can produce still shows OK there. So I'm adding a separate entry point for the command line. It returns a three-way outcome rather than a bool, so the caller can tell a wrong code apart from an implausible result.

The plausibility rules probably already live in ScorePlausibility, and I'll reuse them rather than restate them. The reason comes back in English, and without the prefix. The command line then prints the fixed "implausible: " prefix itself, so the wording stays in one place. I intend to report Wrong whenever the code fails, so implausibility is only judged for matching codes.

The command-line call sites still need to switch over. Tests should check four things: a genuine result gives Ok, a mismatched code gives Wrong, the shared-code impossible result gives Implausible with a non-empty reason, and the printed line starts with the prefix.